The stage-1 JSON classifier only has vector kernels for x86-64. On 64-bit Arm machines, including Linux servers and Apple Silicon Macs, it always falls back to the scalar kernel, which throws away a lot of throughput. We want a NEON kernel that uses PMULL, picked at run time whenever the CPU and operating system support it. For that to work, CPU feature detection has to report Arm capabilities correctly. On platforms where they cannot be determined, detection must report them as absent rather than guess.

Today the CPU feature detection only knows x86. It uses cpuid leaves 1, 7 and 0x80000001, plus xgetbv, to confirm that XCR0 enables the YMM and ZMM state. From those results it sets `avx2` and `avx512` in `CpuFeatures`, and it also requires the flags the kernel files are compiled with (BMI, LZCNT, POPCNT, PCLMULQDQ, and DQ for AVX-512). The guard also admits `__i386__`. Since the vector kernels are 64-bit only, I'm narrowing it to `__x86_64__`. Every other target presumably takes whatever fallback `detect()` already has, so Arm never reports a vector kernel.

With a NEON kernel being added, `detect()` needs an aarch64 branch that sets `neon`. User code can't read the ID registers portably, because MRS on ID_AA64ISAR0_EL1 traps or is emulated depending on the OS. So I ask the operating system instead. On Linux I use `getauxval(AT_HWCAP)` and require both `HWCAP_ASIMD` and `HWCAP_PMULL`. On Apple I use `sysctlbyname("hw.optional.arm.FEAT_PMULL")`. Advanced SIMD is part of the Apple arm64 ABI, so only PMULL needs checking there. A failing sysctl, such as an unknown name on an older system, counts as absent. On any other aarch64 OS, like the BSDs, I leave `neon` false rather than guess. The kernel files are built with the crypto extension for PMULL. PMULL belongs to its AES part, and since the kernel uses no other crypto instruction, checking PMULL alone is enough. This matches the x86 rule of checking every flag the kernel files are compiled with.

Several other pieces have to move with this. `KernelKind` gains `Neon`. `with_kernel` should only instantiate the kinds built for the target architecture, so x86 specialisations aren't referenced on Arm and the reverse. The shared ISA-namespace macro in the kernel header needs an `isa_neon` case keyed on `__ARM_FEATURE_AES`. `spin_wait_hint` still includes immintrin.h under an x86 guard; using `__builtin_ia32_pause` instead avoids that header. The seed code calls `getrandom`, which macOS lacks, so it should move to `getentropy`. `kernel_supported` and `require_kernel` presumably consult `neon` and need a look.

For tests, the differential test is parameterised over kernels, so NEON gets covered wherever it is supported. I'll add a case that runs random chunks from random carries against the scalar kernel, because unreachable carry states are where a new kernel's prefix-XOR and backslash logic is most likely to diverge. The detection path itself is hard to unit-test. It's probably enough to assert that `kernel_supported` is false for the other architecture's kinds.